When the program sits in a folder it cannot write to, settings move to the per-user config location. Any settings already kept beside the executable are then ignored, and the user starts with defaults. The user's new file should start from those existing settings instead.

Today SettingsPathFor asks settings::ChooseSettingsPath for a path, given the executable path, whether the program's directory is writable, and the config home. When it is not writable, the function only creates the parent directory of the chosen per-user path and returns it. An ini that already sits next to the program is simply abandoned. That happens, for example, when an install becomes read-only or when someone drops a prepared config beside the binary. I want the non-writable branch to seed the per-user file from the file beside the executable. I'll use a SeedSettingsFile helper in settings_file.h, with IniPathBesideExecutable naming the source.

The seeding has to run after mkpath so the destination folder exists. It has to be harmless when there is no file beside the program. Above all, it must never overwrite a per-user file that already exists, or user changes would be lost on every launch. I'll put that logic in the settings module rather than here, so it can be unit-tested without Qt. Tests should pin these cases: the per-user file is copied when it is missing, left alone when it is present, and nothing happens when there is no source.